Today the program's idea of what the mouse holds exists only in memory and is rebuilt on every start, so it forgets what the mouse took or refused. That knowledge should be kept in the data folder and reused at start-up. Then an apply sends only the reports that really differ, whether the session runs headless or from the dialog.

DeviceSession::start registers device events, calls link_->PrepareDeviceImage, scans, and then handles the first-connection flag. The dialog's Initialise runs the same sequence. The link is changing its model from per-group images to a picture of every report the mouse holds. At start that picture should come from the data folder when the folder has one, or from a new mouse otherwise. So start has to call the new LoadPicture in the place where PrepareDeviceImage was called, and the dialog makes the same switch. The ordering stays as it is: events are registered first, the picture is loaded before ScanDevices, and so before any apply compares against it.

The session constructor currently keeps none of its arguments. It only builds the link. I am storing the SettingsStore in store_, probably so the session can save the picture alongside the other files the way the dialog's SaveDataFolder now does, and the header needs that member added. A test should check two things: start loads the picture before the scan, and a folder with no picture gives the defaults of a new mouse, so the first apply sends every report.